The Python binding decides for itself which values are in range and what the messages say. It carries its own bounds for RetryTracker, ClaimRegistry and the decision registry. It carries its own defaults, such as 1, 10000 and 500. It builds its own "must be an integer between" ValueError. The core library should be the one place that decides these things. Then the binding and any other front end refuse the same values with the same text, and the two cannot drift apart.

Today BoundArgs does range checking in three places. The first is integer_in, which converts and checks in one step. The second is check_range on an int64, which calls core::range_message with low and high given inline. The third is check_range on a PyObject*, which compares against raw unsigned bounds and formats the value with core::format_int or core::format_uint. Only when the value is beyond 64 bits, or a negative one that overflows a long long, does it fall back to int.__repr__. Each caller supplies its own numbers: 0 or 1 to core::kCountMax, 1 to UINT32_MAX, and 0 to UINT64_MAX. Defaults are written as literals in the form `given ? ... : 1`. So the core owns the message text but not the ranges or the defaults, and a second front end would have to copy them.

I want a single in_range that takes a core::IntRange and unwraps range.check(name, value). It raises the core's refusal as a ValueError, and it stays a template so callers can narrow to uint32_t. The int-object overload keeps the same conversion dance. A value that fits in a long long goes to the int64 path. A positive value that fits in an unsigned 64-bit number goes to range.check with a uint64. A value beyond 64 bits, or a negative one that overflows, still gets quoted through int.__repr__ and handed to range.refuse. That keeps a subclass's own __repr__ out of the message.

I also want integer_or to replace the literal defaults. I keep integer_or separate from in_range because RetryTracker must convert both arguments before it checks either range. A combined call would break that ordering. The header now needs the refusal and numbers headers, and args.cpp drops its own include. Tests should pin several things. Messages must be identical for in-range edges, for values just outside, and for negatives on the unsigned paths. Values of 2**64 and beyond must give a ValueError, not an OverflowError. Conversion must still happen before the range check when both arguments are bad.